Some desktop portals accept a shortcut binding only once per session. When the app changes its hotkey table later, for example when the user reassigns Stop to Alt+V, the portal refuses the second binding. The app then keeps a session whose shortcuts no longer match what the user chose, so the new hotkey silently does nothing. When a rebind in an existing session is refused, the service should give up that session, open a fresh one, and bind the complete current table there. Pressing the reassigned shortcut should then deliver the right hotkey id.

Today the portal hotkey service binds a changed table again inside the session it already holds. The test AChangedTableIsBoundAgainInTheSameSession confirms this behaviour against a fake portal that accepts any number of binds. Against a portal that allows a single bind per session, the second bind comes back refused and nothing recovers from it. The session stays open with the old shortcuts. The service then cannot deliver the reassigned key at all.

My plan is to react to a refused rebind by closing the current session and starting over. That means creating a new session and binding the full current table into it. The other option would be to refuse changes or report the hotkeys as off. But the table can always be bound in a clean session, so reopening keeps the user's choice working. The service stays quiet on portals that do accept rebinds, because it only falls back when a bind fails. One edge case matters a lot. The existing ARefusedBindingLeavesNoHotkeyAndNoCrash test covers a portal that refuses the very first bind. Reopening there would likely just loop, so the fallback should only apply when the session has already bound successfully once. The reopen must also bind the whole table, not only the changed entry.

Outside this file, the fake portal script needs a mode that allows one bind per session and reports "refused" after that. The service code needs the close-and-reopen path. In the test fixture, StartPortal currently takes a bool refuse_bind. A third mode doesn't fit a bool, so I'll have it take an optional command-line option string that gets appended when it is non-empty. The refuse-bind test then passes "--refuse-bind" explicitly.

The new test should pin down the order of portal reports. First comes "refused", then "closed" with the first session handle, taken from the initial "session " report. Then a new "session" report appears, then a bind of the full table with Stop now on ALT+v. It should also wait until the service's session_handle differs from the first one. Finally, pressing Stop should yield exactly hotkey id 2.